On this platform the app starts without an application menu, so users get no menu bar and no menu commands such as find or window handling. The menu should be built during setup, and selecting its items should trigger the matching app actions.

Today `setup_app` installs the notification delegate and the notification plug-in, then goes straight to creating the hidden main window. The numbered comments skip from the notification steps to step 8. Nothing builds an application menu or listens for menu events, so there is no menu at all. I want to fill steps 5–6 before the main window is created. I'll call `build_app_menu` with `inputs.multi_window` and `inputs.find`, and pass an empty list for extension pages, because no extension host exists here and no extension has a page to list. I'll write that reason in a comment so the empty argument doesn't look like a mistake.

If building the menu fails, setup should stop through `fail`, the same way the window steps report errors. For events, I'll register `platform::on_app_menu_event` with a lambda that captures `app` by reference and forwards the id to `handle_menu_event`. That is probably fine as long as `app` outlives the app's event loop, but I should still check. A test should confirm that setup fails when the menu build fails, that the menu reflects the multi-window and find inputs, and that a menu event id reaches `handle_menu_event`.